The mixing and amp engine can only run inside the plugin processor today. Its signal path asks the host wrapper directly for bus and channel counts, reports latency itself, and reads parameters that belong to the processor. That makes the engine hard to test or reuse on its own, and every DSP change pulls in the whole plugin. I want the audio engine to run separately from the plugin shell. It should be given its parameters, channel layout and offline state from outside, and the processor should only wrap it. The sound, latency and metering must stay exactly as they are.

Right now every part of the signal path is a member of TundrelProcessor. processBlock and renderBlock query getChannelCountOfBus for the main output and input counts. The ducking code decides whether an external sidechain exists from getBusCount and getChannelCountOfBus on bus 1, and finds its channels through getChannelIndexInProcessBlockBuffer. refreshLatency both stores dryDelayTarget and calls setLatencySamples whenever the value differs from getLatencySamples. Parameter pointers such as groupOnParam, muteParam, usrActiveParam and scSrcParam are processor members that are read all over the engine files. Because of this, none of the DSP can be exercised without a real AudioProcessor with configured buses.

The cause is that two jobs are mixed together: host plumbing and audio work. I will move the audio work into its own class, Engine, which is constructed with a const reference to an EngineParameters struct and reads every parameter through params. Each prepare and process call receives a ChannelLayout holding mainInputs, mainOutputs and sidechainInputs, and process also receives an offline flag. With that in place, renderBlock takes numIn from the layout, formExternalSidechain loops over layout.sidechainInputs, and externalAvailable becomes sidechainInputs > 0. Setting the host latency moves out of the engine. refreshLatency will only store the target delay, and the processor can read it and call setLatencySamples itself. I also want a refresh entry point that runs the amp family, user IR and latency refreshes together, and a bounds-checked stripLevel accessor so the processor and editor can read meters without touching the atomics directly.

I could instead stub out AudioProcessor, or give the engine a back-pointer to the processor. Both keep the dependency on the host wrapper, and a back-pointer would let host calls creep back in. Passing plain data in on each call keeps the engine free of the wrapper and makes what it depends on obvious.

A few equivalences need care. The sidechain channels are taken as sitting right after the main inputs in the buffer (mainInputs + c). That replaces the per-channel index lookup, so I need to check that the processor lays the buffer out that way and reports sidechainInputs as 0 when the bus is missing or disabled. The empty-block handling must stay the same: lastBlockSize is only stored when total > 0, and settleEmptyBlock still settles the gains and zeroes the meters. Defaults for userIrCab (-1) and ampFamilyMakeup (1.0) get set in the engine's constructor, so they hold before any prepare. prepare now also sets up the drive voices for the fixed drive slots plus the user strips and resets each one. That probably replaces setup that lived elsewhere, and I should confirm nothing else does it twice.

Outside this file, the processor has to own an EngineParameters and an Engine, build the layout from its buses, and forward prepareToPlay and processBlock. The offline flag probably comes from isNonRealtime. The processor also has to turn dryDelayTarget into setLatencySamples. The strip, ducking, impulse-response and gain files switch to Engine:: and params. The static tables and helpers like displayOrder and the scSource mappings move with the class. Any editor code that reads meters or the latency through the processor needs a look.

Tests should build an Engine with a parameter set and a layout and pin down several things. With no sidechain channels the external source falls back to off. With octave feed in use the latency target equals octaveLatency, and otherwise it is 0. An empty block leaves the meters at 0. Finally, the audio output for a fixed input matches the processor-hosted path sample for sample.